When saving through the Qt file dialog, a name typed without an extension is returned exactly as typed. This happens even when the user has picked a specific type such as "svg Images" from the dialog's type list, so "picture" is saved with no extension and ignores the format the user asked for. A bare name should take the extension of the chosen type. A name that already has an extension should stay as typed, and so should any name when the chosen type covers several patterns or all files. Open dialogs should keep answering the file exactly as named.

Right now QtDialogs::AskFile takes dialog.selectedFiles().first() and returns it unchanged after recording lastFolder_. It does this whether the dialog is saving or opening. The dialog's chosen filter is never consulted. A typed "picture" with "svg Images" selected therefore comes back as plain "picture", and whoever writes the file probably has no way to tell which format was meant.

I'll derive the extension from dialog.selectedNameFilter() with a small regex helper. It matches a filter that ends in a single "(*.ext)" pattern and returns the extension, or an empty string otherwise. "All Files (*.*)" and filters with several patterns yield nothing, so those names are left alone. I add the suffix only when saving and only when QFileInfo(chosen).suffix() is empty, so a name like "picture.png" stays put even if another type is chosen. I rely on NameFilters to turn the "name|pattern" strings into Qt's "name (pattern)" form; the regex assumes that parenthesised shape, which I should confirm. Qt's own defaultSuffix is an alternative, but it would have to be kept in sync with the filter as the user switches types, and I'm not sure it behaves the same across platform dialogs. lastFolder_ should be computed from the adjusted name, though its folder is unchanged.

The test drives the real dialog. It selects a filter by index from NameFilters(filter), types a full path into fileNameEdit, and accepts. It checks that "picture" becomes .svg, .pdf or .png for the matching type, that "picture.png" is kept under svg, and that all files leaves "picture" bare. A last case confirms an open dialog returns an existing extensionless file untouched.